The VU meter can be told to show more channels than it holds values for, either through setChannelCount or through the kVuChannelCount tag. Views then draw channels that have no level behind them. A negative or absurd count is also stored as is. Every drawn channel should have a backing value, and bad counts should be rejected.

Right now setChannelCount just stores n and defers an update, and setValue's kVuChannelCount branch casts the float level straight to int32 and does the same. Nothing grows the per-channel storage to match. So a count larger than the stored values lets the views index past what exists. A negative count, or a float too large or NaN to cast sanely, becomes an arbitrary channelCount. I'll clamp negatives to zero and call resize with the count whenever it is positive. That way the count and the storage can't drift apart.

The tag path should route through setChannelCount rather than keep its own copy of the logic. Before the cast I'll check the float: only values from 0 up to, but not including, 1e6 are accepted, and anything else maps to zero. NaN fails both comparisons, so it falls to zero as well. I still need to check what resize does to existing values and whether it ever shrinks storage. Tests should cover a negative count becoming zero, a count larger than the current storage leaving a readable value for every channel, and NaN or huge levels on the tag giving zero.